Opening a workbook with a very large sheet uses far more memory than it should. Today the zip reader inflates every part of the package into a full string before anything is parsed. A sheet's XML can run to hundreds of megabytes, so its whole text sits in memory alongside the tree and the cell store built from it. We want big worksheet parts to be read as they decompress, so peak memory while opening stays close to what the loaded workbook needs. Damaged data, a bad checksum and a part past the size limit must still be caught and reported as they are now.

Right now ReadZipFile opens each entry with zip_fopen_index using no flags, so libzip inflates it. The whole inflated text is collected into a string, its size is checked against kMaxPartSize and against a running total of 4 × kMaxPartSize, and the string is stored with parts.Put. A large worksheet is therefore held in full as text, and the worksheet loader parses that text into one pugixml tree before building cells. The text, the tree and the cells all exist at the same time, and that is what makes big sheets expensive to open.

My plan is to let the reader keep certain parts deflated and hand them to their consumer, which inflates them piece by piece. ReadZipFile gets a keepLargeCompressed argument that defaults to false, so other callers keep today's behaviour. Only the workbook open path passes true. A part stays compressed only if all of these hold: stat reports size, compressed size, method and CRC; the size is at least kInflatedLater; the method is deflate; it is not encrypted; it is an ".xml" part other than "[Content_Types].xml". Every other case goes through the existing inflate path unchanged. For a kept part I open the entry with ZIP_FL_COMPRESSED, so the existing read loop collects raw deflate bytes. Those bytes go into a DeflatedPart together with the declared size and CRC, and the part is stored with PutDeflated. The running total counts stat.size for these parts, not the compressed length, so the whole-package limit still measures inflated bytes. The per-read check inside the loop now looks at compressed bytes, which are smaller, so it is now a looser check, not an upper bound on the inflated size. I choose to keep the raw bytes rather than stream from the open archive because the archive is closed when ReadZipFile returns, and the compressed form is usually much smaller than the text.

The new InflatePart does the streaming with isal_inflate in raw-deflate mode and a one-megabyte output buffer. isal's avail_in is 32-bit, so input is fed in steps of at most 1 GiB. After each call I add up the output, throw once the total passes kMaxPartSize, and fold the output into a CRC with libdeflate_crc32. Each non-empty piece goes to the callback, and if the callback returns false, inflation stops early without a checksum check. This fits a caller that gives up on streaming and re-reads the part. A negative return from isal, or a round that produces nothing once all input is used and the block is not finished, counts as damage. At the end the total and the CRC must match what the zip declared; otherwise it is a "CRC error". The messages follow the existing "the part … is damaged" and "inflates past the size limit" wording.

For edge cases I need to confirm that stat.crc is really the CRC of the inflated data. I also need to confirm that a zero-length output round before the final block cannot wrongly trip the damage check while input remains. The check requires avail_in and inLeft both to be zero, which should avoid that.

Other code has to follow. The workbook's LoadPackage inflates every deflated part that is not a worksheet right after reading the content types. The worksheet LoadXml takes a reader callback and handles rows in slices, falling back to the whole text when needed. The header declares the new function and the constant.

Tests should cover these: a workbook with a sheet above the threshold loads the same cells as before; a truncated or bit-flipped sheet entry gives the damage error; a wrong stored CRC gives "CRC error"; a part that inflates past kMaxPartSize is refused; and a large non-worksheet XML part is still fully available as text.